Two things in our file handling are slower than they need to be. Filling a temporary file from a source pushes every byte through the process in 1 MB reads and writes, even where the kernel could copy the data itself or share the blocks. Startup recovery and the sweep of old working folders list directories with wildcard name filters, which compile a pattern on every start. Both should get cheaper, with behaviour and error reporting unchanged.

TempFile::fill opens the source, truncates the target, rewinds it, and then copies with a read/write loop through a 1 MB buffer. I want to try copy_file_range first, in chunks of up to 1 GB, with null offsets so both file positions move forward. The plain loop must stay as the fallback. That matters because copy_file_range can refuse outright, with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. It can also return 0 on the first call, either for an empty file or on file systems where the kernel won't copy. So I only fall back when the first call fails or returns 0. Once some bytes have moved, a 0 means the copy is done, and any error is real. On EINTR I retry. ENOSPC and EDQUOT are blamed on the target path and every other error on the source, so messages stay honest. Tests should cover an empty source, a source larger than a chunk, and a copy where the fallback path runs.

Next to the existing namesEndingIn I'm adding namesStartingWith. It reads dirent names as raw bytes and keeps only names strictly longer than the prefix. Callers then check the type themselves. The journal sweep keeps files that are not symlinks. The working-folder sweep keeps names of length 12, meaning "dsnew-" plus six characters, that are directories and not symlinks. Before this, the entryInfoList filters did that work, though they did not leave out symlinks. A test should confirm that a name equal to the bare prefix is excluded and that an unreadable folder yields an empty list.